When a toolbar that cannot float is dragged away from every dock, the pointer correctly turns into the "no entry" cursor. That cursor should go back to normal once the toolbar returns over a dock and is dropped, but the arrow does not come back reliably, which makes it look as if the drag is still refused. Please make the normal cursor return after the drag. While in this area, add regression coverage for two related behaviours: dropping a toolbar past a dock's last row opens a new row, and pressing a split button while its menu is open closes the menu without reopening it.

In TCustomToolWindowQy::TrackDrag the move handler calls ::SetCursor(LoadCursor(0, IDC_NO)) when a cannot-float toolbar has no dock target and its outline is cleared. In the other branch, and again after the tracking loop ends, it calls plain SetCursor(savedCursor) without the scope qualifier. Inside a control method, that name most likely resolves to the window's own cursor setter and not to the Win32 function. So the screen cursor is never put back, and the no-entry cursor stays after the drop. It may also be that the toolbar's cursor property gets overwritten with savedCursor as a side effect. I should check what that member does before relying on this. Either way, the fix is to qualify both calls as ::SetCursor so they match the IDC_NO call a few lines above.

I could refactor TrackDrag to restore the cursor through some scoped helper, but the two call sites are the only problem and the global-scope call is already used right beside them. Qualifying the name is the smallest fix and is easy to read. It does not change when the cursor is set, only which function sets it.

The test needs to show two things. During a drag away and then back, the no-entry cursor really was shown. After the drop, it is gone. I capture GetCursor() inside bottom's OnRequestDock. On the move back, the dock request is probably made before the handler picks its cursor branch, so at that moment the cursor should still be the IDC_NO chosen by the previous move. That proves the "away" state was visible. After the button is released and the queued messages are dispatched, the toolbar should be docked to bottom, because a cannot-float toolbar may still change docks. GetCursor() must then no longer be IDC_NO. I press the button on the toolbar's handle at (-5, 10) and send the moves and the release to the form, the same way the other drag tests do.

The same fixture has gaps in coverage worth closing. One test puts a second toolbar on the top dock and moves ours to bottom. It checks that the top dock is 27 high, then drops ours at y 28, just past that single row. The toolbar should land in DockRow 1 and the dock should grow to 2 * 27. This pins the row-creation rule at its boundary.

The split-button test gains a real TPopupMenu with one item set as the dropdown menu, and an OnDropdown handler that counts calls. The first click on the arrow part opens the menu. A second click on the button while the menu is open must close it and must not fire OnDropdown again, so the counter should read 2, not 3. The modal menu loop and the queued clicks may interact in ways I still need to confirm. I clear the dropdown menu afterwards so the later arrow-width checks are unaffected.